A new user who clicks a tile's name while the window is inactive, either at startup or after using another window, sees the focus ring drawn on that tile, as if the keyboard had moved there. The ring should appear only once the keyboard is actually in use in the window, just as Qt's own styles draw focus frames. Tab should still bring the ring back at once.

Today the tile paints its ring whenever it has focus and `ring` is set, and `focusInEvent` sets `ring` for every reason except `Qt::MouseFocusReason`. A click on an inactive window activates it, and the activation restores the focus with `Qt::ActiveWindowFocusReason`. That reason is not a mouse reason, so `ring` turns true and the tile the click chose gets a ring. A focus that returns from a popup has the same problem. These reasons only hand back the focus as it was, so they should leave `ring` alone. On its own that is not enough, because `ring` can still be true from before or on a first activation. So I also gate drawing on the window's `Qt::WA_KeyboardFocusChange`, the attribute Qt's styles use. I put the full test in one helper, `shows_ring()`, and use it in `paintEvent` and in `keyPressEvent`. A key press then sets both `ring` and the attribute, so the first key shows the ring even if the attribute is not yet set.

The header comment should explain the new rule. The existing keyboard test sets focus directly and never presses a key, so it now needs a Tab first to mark the keyboard as in use. Offscreen testing cannot reproduce a real activation click, so the new test drives a real pointer through xdotool on an X screen and skips otherwise. It should cover a click on the inactive window, a click after another window had the focus, and Tab after the click moving focus to the next tile.